The update tests put their own file operations in force with a local object, but a preparation worker can still be running on its own thread when that object goes out of scope, or when a test puts the real file system back partway through the worker's run. The worker can then call into a destroyed object, or switch from test operations to the real disk mid-preparation. Either way the results are unreliable and the behaviour is undefined. Each case's file operations should stay in force and alive for every worker started under them, and be cleared cleanly when the case ends.

Today the swappable file operations are a single plain pointer, g_ops, which fileOps() reads on every call from any thread. The tests point it at a stack-local FailingOps, CountingOps, HoldingOps, UnwritableAfterFirstSwitch or a refusing variant, then later call setFileOps(nullptr) or simply let the object die at the end of the case or loop iteration. Meanwhile afterEarlierWorkers runs the preparation on a thread of its own, and that thread calls fileOps() whenever it touches the disk. Nothing ties the worker's lifetime to the object it reads through.

Three problems follow. The pointer is written on the test thread and read on the worker with no synchronisation, which is a data race. A worker that runs past the case reads through a dangling pointer. A worker that is still running when the test resets to nullptr silently switches to the real file system halfway through, so a "fail the n-th call" case may not be testing what it claims. The fix has two halves. On the library side, g_ops becomes atomic, and each worker captures the operations in force when it is started and keeps them in a thread_local that fileOps() checks first. A later change then never reaches a worker midway. The header comment tells the caller to keep the object alive until those workers are over. On the test side, something has to actually do that.

I could add a waitForUpdatePreparation() and setFileOps(nullptr) call at the end of every case. That is easy to forget, though, and it is skipped when an ASSERT returns early. A wrapper whose destructor does the cleanup runs on every exit path. So I wrap each case's ops type in CaseOps<Ops>, a final subclass whose destructor waits for all workers and then clears the global. The destructor is marked override, which relies on FileOps already having a virtual destructor; that still needs a check. The call sites barely change: the type becomes CaseOps<FailingOps> and so on, and fields like failAt or lib stay reachable through inheritance.

One edge case is HoldingOps. It holds a worker on purpose, so waiting before letting it go would deadlock. The destructor therefore calls release() first, but only when the wrapped type has one, detected with a requires-expression so the other ops types compile unchanged. The ordering matters: the release has to come before the wait.

Another edge case is a worker that truly hangs. An unbounded wait would stall the whole suite, so waitForUpdatePreparation gains a bound, 600 seconds by default, and returns whether the count reached zero. The destructor wraps it in EXPECT_TRUE with a message that a worker of the case never ended. Past the bound the object is still destroyed under a live worker, but the case is marked failed and does not hang.

The test in ANewCopyThatCannotBeMadeStopsTheInstall declares a local struct with the same name as the file-level RefusingNewCopies. I rename it RefusingNewCopiesHere so the two are not confused once both appear inside CaseOps<>. AKeptUpdateIsTriedAgainAtTheNextStart keeps its explicit setFileOps(nullptr); doing it a second time in the destructor is harmless. The check that matters is that the existing cases, especially the loop-per-kind failure sweep and the held-preparation cases, pass with every worker ended before the next startOver(). They should also pass under a thread sanitizer without race reports on the ops pointer.